Saving results on a loaded .fst file is refused unless the summary was already computed on the Summary page. The user is told to go there first, which is awkward. Saving should just work. It should produce a report for the current rows, model filter and factors, computing the summary first when needed, and should not run while a load or summary is in progress.

Today save_resClick checks that a file is open. It then compares summarizedTable_ against state.table and refuses when they differ, telling the user to choose a model on the Summary page. That comparison only notices a different table. It says nothing about whether the burn-in, burn-out, model filter or factor settings moved since the summary was made. So the refusal is both a nuisance and incomplete. The summary now runs as a background job, and summaryIsCurrent() compares the shown summary's inputs with the current ones. With that, the handler can ask for a summary itself and continue once it is shown.

I keep the whole-number check on the burn-in and burn-out before the summary, so bad input is reported instead of silently skipping the summary. I also guard with refuseWhileBusy(), so a save during a load or summary is refused rather than queued. When the summary is stale, I call ComputeModelSummary with a continuation that re-enters save_resClick only if the summary is then current. That handles inputs that changed meanwhile or a failed run without looping. Tests should cover:
- a save straight after opening a file writes the report;
- a save with a non-numeric burn-in reports the error;
- a save while busy is refused.